On Windows, the restore command can miss a page's newest backup or return a garbled path when page or folder names contain non-ASCII characters. Paths are taken in and handed back as byte strings that do not round-trip through the native path type. Restore should find and name backups correctly for any page name on every platform.

BackupFinder::NewestBackup builds an fs::path directly from the page string. It looks the filename up by calling path.filename().string() and joins the parent folder with the backup name through .string(). BackupsIn also names each directory entry with filename().string(). On Windows, fs::path keeps wide characters, so constructing it from a std::string and calling .string() use the active code page, not the byte encoding the rest of the program works in. A page such as one with an accented name can then fail the map lookup, or come back as a different byte sequence than the one the user gave. Other commands are moving to the shared NativePath/PathBytes pair for this conversion, so restore should use it too, not a local fix. Those are the page-run, search, converter and generate code, and the test kit.

I convert once on the way in and once on the way out. NativePath(page) builds the path. PathBytes serves for the lookup key, for every listed entry name and for the returned path. The stored backup name is turned back into a native path before it is joined, so its bytes survive. ParseBackupName still sees byte strings, so its rules stay untouched. Because both sides of the lookup go through PathBytes, keys and queries agree. The "." fallback for an empty parent folder probably needs no change. A test should create a page with a non-ASCII name and a couple of numbered backups in a temp folder. It should check that NewestBackup returns the highest-numbered one as exactly the expected bytes, including when the page is given with a folder part.